The loader tests build sample descriptions through small helper functions, one per format: psm_sample, xm_sample and mod_sample. Each helper only forwards its arguments into the matching struct. That is an extra layer a reader has to look up to learn what the fields mean and what the defaults are. I want the tests and the song writers to describe samples directly as PsmSample, XmSample and ModSampleSpec values. The bytes each test writes, and every test's result, must stay exactly the same.

The PSM tests call psm_sample with a name and sample data. Some calls also pass flags, loop start and loop end, and then the tests set fields like rate or length afterwards. The XM tests and the song writer do the same with xm_sample, and write_song_mod does it with mod_sample. These helpers probably exist because the structs were once hard to brace-initialise. If the structs are now aggregates whose leading members are in argument order (name, data, flags or type, then the two loop values), each helper is just a positional brace list. Writing PsmSample{...} or XmSample{...} directly says the same thing with one less thing to look up.

I'll replace each call with a brace-initialised value in the same argument order. Any trailing fields left out keep the struct's own defaults. I need to check that those defaults match what the helpers filled in before. That matters for fields like PSM rate and length, and XM packing and length, which the tests only set afterwards in some cases. If a helper worked out a field itself, for example setting length from the data size, brace init would silently drop that. So I must compare each helper body against the member initialisers before switching.

The member order also has to line up exactly with the old parameter order. Otherwise a loop end could land in a loop start field with no compile error, because the types match. Narrowing rules in braces might reject some arguments, such as the flag expression in write_song_xm, but it is already cast to uint8_t. Once nothing calls the helpers, they can probably be deleted. The existing assertions act as the test: every loader expectation should pass unchanged, which confirms the written files are byte-identical.